The preset summary keeps its own list of reverb mode names and its own rule for turning a stored mode number into a mode. The editor and the processor each do this in their own way too. The summary should name exactly the mode that loading the preset selects, from one shared definition.

Today `modeNameFor` uses a file-local `modeNames` array ("Deep Space", "Nebula", "Aurora", "Void"). It rounds the stored value, clamps it to 0–3 and treats NaN as 0. The editor clamps `getSelectedId() - 1` with its own `jlimit`. The processor calls `params.truncated (Param::ReverbMode)`, which is a different rule from rounding. Three copies of the mapping can drift, and a summary that names a mode the plugin would not pick is misleading. I am adding one shared reverb-mode header with the names (`ParameterChoices::reverbModes`), `reverbModeFrom` and `indexOf`, and using it in all three places rather than fixing each clamp by hand.

In the summary I still round before calling `reverbModeFrom`, because loading rounds too. A missing `value` attribute still gives the first name. The NaN case now depends on `reverbModeFrom`, so I need to make sure it maps NaN to the first mode and clamps out-of-range values to either end. Tests should cover 2.6 giving Void, negative and large values, non-numeric text and a missing attribute.